The chop tool and the check tool each have two copies of their main pass. One runs over the record reader on the calling thread when there is one worker. The other runs the line pipeline when there are more. The two copies already drift in small ways, such as where comments sit and how canonical lines are recognised, and every fix has to be made twice. I want one path per tool that serves every worker count, with the same output, bad-record report and failures as today. The one-at-a-time behaviour should stay checked in the tests as the reference that every worker count must match.

Today `process_trace` chooses between two functions. With `options.workers <= 1` it calls `write_chopped`, which opens a `prv::RecordReader`, runs `chop_records`, takes the reader's failure, finishes the writer and reports bad records. Otherwise it calls `write_chopped_on_workers`, which opens the input with `open_prv_reader`, feeds blocks through `prv::run_line_pipeline<ChopBlock>` and writes them in order. The two do the same job with separate code. The check tool has the same split between `list_ill_formed` and `list_ill_formed_on_workers`.

The worker version also repeats a step the reader already does. `chop_line` keeps its own `prv::RecordFields` in `ChopBlock` and calls `fields.scan(line, 11)` on every line. The pipeline has just split the text, and locating fields is the kind of work it can do on the worker thread. I'll switch to `prv::run_record_pipeline`, which hands each line to the per-line callback with a pointer to its located fields, or null when the line is not canonical. Then `chop_line` takes `const prv::RecordFields*`, and the `fields` member of `ChopBlock` goes away. The field count 11 (up to a communication's logical receive time) is now written twice, once in `locate_only` and once for the pipeline, so I'll give it a name, `window_fields`, and use it in both places. The check tool passes 0, because it only needs the verdict.

Why not keep the fast single-thread path and only share helpers? The pipeline already takes `PipelineOptions`, and a single worker probably means it runs inline on the calling thread. If it does, a separate path buys nothing but a second copy that can drift. That is an assumption I still need to confirm in `run_record_pipeline`. If it spawns threads even for one worker, I'd want to know before removing the fast path. `chop_records` itself stays, since it is still a usable entry point over a `RecordReader`, and the tests will use it as the reference.

Failure behaviour has to stay the same. The merged `write_chopped` returns the pipeline's error unchanged. That error is either a write failure or a read failure raised only after every earlier block was written, and its chain already names the trace. So the "creating prv reader for event finding" and "creating prv writer" contexts stay, as do the finish step with its "flushing prv file" context and the comment on why we finish before declaring the trace done. Bad lines must still reach the report in trace order, as the worker path already ensured. In check, the default mode still stops at the first ill-formed line, and the first block that has one ends the reading.

The call site collapses to a single `write_chopped(args, *input, output, options)` call. The check tool changes the same way. Its per-line lambda now treats a non-null `fields` as canonical and skips parsing, instead of calling `RecordFields::takes(line)`. I need to make sure the pipeline's "canonical" means what `takes` meant, so the set of lines being parsed doesn't change.

For tests, removing the one-worker path means nothing checks the workers against the reader-based behaviour any more. So the chop test fixture gets a `chop_one_at_a_time` that builds the output paths, runs `chop_records` over a `RecordReader`, takes the failure, finishes and reports. It asserts that the one-worker `chop` gives the same result text, stdout, prv and report, across flags, compression and the cut gzip trace. The check test gets a `check_one_at_a_time` over `RecordResults::next()`. It lists bad items and stops early outside exhaustive mode. It must match the one-worker output for the bad, gzipped, cut and good traces. The existing comparisons of 2 and 8 workers against one then tie every worker count to the reader's behaviour.